The file I/O and panel tests repeat work that other suites already do. They save files under lowered file-size limits, flip folder permissions, skip some checks under root, and write a 300,000-byte file. The save path's rights, links, leftovers, kills and full-disk behaviour are covered elsewhere, and so is the large whole-file read. I want these tests cut down to what only they check. They should still show that failures are logged one line each with the right prefix, and that a failed save returns a meaningful error code. They should also note where the remaining coverage lives. That keeps the suite fast and easier to keep in step.

Right now WholeFileIo has three tests. The first reads an empty file, a missing file and a folder, and splits the log into lines to check two "Error #" prefixes. It then writes and reads back 300,000 patterned bytes. The second saves over a chmod'ed file and checks that permissions are kept and no temporary file is left. It saves through a symlink, then lowers RLIMIT_FSIZE with SIGXFSZ ignored to force a part-way failure. It also tries a missing folder and a folder itself, and expects three log lines. The third makes the folder read-only and skips under root. Most of this is f_SaveFile behaviour, which SaveFile.*, KillDuringSave.* and FullFileSystem.* already exercise. The big read is also covered, because the FontResource tests read the 128 KiB font. So this file pays for process-wide rlimit and signal changes just to repeat other suites.

setbinarytofile is a thin wrapper, so I'll test only what the wrapper itself adds. It has to write the bytes, follow a link to the real target, and report a failure with its code and a single log line. The folder case is a good failure to keep because it needs no rlimit or chmod. I'll pin the return value to EISDIR instead of just "non-zero", since the code is what callers see. The old assertion would also have passed if the wrong errno came back. I'll drop the missing-folder case, because one failure is enough to show the log format.

For the log checks I'll use gmock's MatchesRegex on the whole log text rather than splitting it into lines and testing rfind prefixes. A regex like "setbinarytofile: Error #[^\n]*\n" over the full text checks the prefix and that there is exactly one line, in one assertion. It also fails if any extra line creeps in. That needs gmock/gmock.h, and I can drop signal.h, sys/resource.h, sys/stat.h, unistd.h, iterator and the bytesOf/entriesIn helpers. I'll also move input/panels.h down next to the other project header.

In the panel tests I'll group related expectations into tuple comparisons: button text with file types, and the opened path, saved path and save request fields together. That way one failure shows the whole state. The home-folder test only sets HOME and checks a path. It shares the headless fixture, so I'll fold it into the panel test rather than keep a separate case. The fuzz.unicode_path replay already decodes and composes corpus paths as file URLs, so the single decomposed "ü" and percent case is enough here.

I also want to rewrite the "a/\xCC\x81" "b" path entry with octal escapes, "\314\201b". Octal escapes stop after three digits, so the following b no longer needs string splitting to avoid being read as a hex digit. The bytes stay the same.

The tests should pin down a few things. Empty and missing reads return nothing, and only the missing file and the folder log, in order. Saving through a link leaves the link a link and changes the target. Saving onto a folder returns EISDIR and logs exactly one line. The panel answers, requests and thread hand-off stay as before. I'll add short comments naming the other suites, so nobody restores the removed checks here.